When a board has been found and a network port is then added, the port list jumps to the new port. Commands still go to the board that was found, so the list now claims a port that is not in use. The list should keep showing the board in use, and commands should keep working after the add.

Right now the add handler in AttachNetworkPorts stores the name, pushes it into ports if it is not already listed, calls refill(), and then calls setCurrentIndex on the new entry via findData. That last step is the cause. Nothing moves the link to the new port, so what the combo box shows and where commands go no longer match. The fix for this file is to drop that selection step and stop capturing list in the lambda. I'll also add a comment saying the list keeps showing the board in use.

Dropping the step only helps if refilling does not itself lose the selection. So FillPortList, in the main window, has to remember its choice before clearing the list. That choice is the connected board's name when link.DeviceFound and link.port are set, and otherwise the current data. It then restores that index after refilling. It also updates selectedPortIndex, since the board's position in the list can change when entries come or go. If the chosen name is gone, findData returns -1 and the current index is left alone.

The test needs a simulated board found by auto-scan, then a network port added through the dialog. It should check three things: the new entry is in the list, the current data is still the board, and a strobe command still completes.